The station end-to-end test and the station benchmark launch the board simulator and the station program by gluing a command line together from strings and handing it to a shell. Paths come from build-time defines and a mkdtemp directory, so a space or shell metacharacter in any of them breaks the command or changes what runs. A hung child also blocks the test forever. I want both to run these programs directly with their arguments kept separate, still capture stdout and stderr together for checks and error messages, and fail after a bounded wait rather than hang.

Both files carry the same helper, Shell. It appends " 2>&1" to a command string, runs it through popen, reads the pipe until EOF and returns the text. Each start call builds that string by concatenating SIM_PATH or kTop + "/sim/sim", the state directory, TVK_AGENT_PATH, MAC addresses, and optional flags like "--clock broken" for slot D. Nothing is quoted, so any path holding spaces or shell characters splits into extra words. There is also no limit on how long the child may run, and pclose's status is simply dropped.

The project already has a process runner in Process.h, support::RunProcess. It takes an argv vector and returns a ProcessResult with separate out and err strings. I'll replace Shell with a small Output helper that takes a vector of strings, calls RunProcess with empty second argument and a 120000 timeout, and returns out followed by err. I don't reach for the exit status because the existing checks only look at text: a "/dev/" substring after starting a board, the yield percentage, a CSV row. Quoting the strings instead would keep the shell and still need escaping rules. Passing argv removes the shell from the path entirely. One difference: stdout and stderr are now joined end to end instead of interleaved. That is fine for substring searches and for the error text put into startError_ or printed to stderr.

The slot-D start command needs care. The optional "--clock broken" becomes two separate elements appended to the vector, not one string with a space. The history call also splits "--csv", "--board", the MAC and "--db" into their own elements. Teardown and the benchmark's ~Line stop calls become plain argv lists too. Both files need the Process.h include. The tests and benchmark must link whatever library provides RunProcess, which probably needs checking in the build files.

The test itself is the check. The four boards still have to start, with "/dev/" in each output. Slot D still has to run with the broken clock and produce the 75.0% (3/4) yield line and the ",e2e,D,line," history row. If argument splitting went wrong, those expectations would fail. The benchmark should still start its boards and report start failures with the captured output.